Removing a settings key or section that is not stored still rewrites the file. It can also create the settings folder or file, or lose the comments in a hand-written file. When the folder cannot be reached, a removal may look like it worked. Removals should leave a missing file and folder alone, leave an untouched file unchanged, and report an unreachable folder as an error. Callers also need a way to drop several sections in a single locked write.

Today every change goes through lockedChange. It reloads the tree under the lock file, runs the change and then always serialises and writes the file with QSaveFile. removeValue and removeSection therefore rewrite the file even when nothing matched, which drops the layout and comments of a hand-written file. Running the write on a fresh path probably also creates the folder. To fix this, the change callback reports whether it changed anything, and lockedChange writes only when it did. The removals first stat the file. ENOENT means nothing is stored, so they clear the tree in memory and succeed. Any other errno, such as a plain file where a folder should be, is an error naming the path, so a caller never reads it as "removed". removeApplication gets the same reachability error.

I am adding removeSections so that several sections are dropped in one locked write. Section names match case-insensitively, and names that are missing are skipped. I am also moving the write into an atomic helper so that a short write fails and the last good file stays whole. The header comment needs to state these rules.

Tests should cover:
- removing sections by mixed-case names, with a missing name in the list;
- removals on a fresh path leaving no config folder behind;
- a hand-written file keeping its exact bytes after misses;
- a blocked folder making both removeSections and removeApplication fail, with an error that names the path.